In Twenty, a card being dragged can be lost or mishandled when another mouse press arrives before its release, such as a right click, a click on the stock that deals, or a double-click. The held card must stay in its pile, no deal may happen while it is held, and a double-click should simply end the drag. The dead-table rule should also be checked in mode 1.

While DragActive is set after a press on a pile card, the press handler probably treats any further press as a fresh action. A right-button press elsewhere, or a press on the stock area, can start a new pick-up or deal as if the first card had been released. A double-click can also act on a card that is still in hand. As a result the card can vanish from PileCards2, TwentyPileNext can get out of step, or TargetCard can be left set. I want the press and double-click paths to respect a pending drag rather than having the release path patch things up later, because the release may never come.

The test starts mode 2 and lifts PileCards2[2][1][1]. It then sends a right press with no release and a stock press, and StockCount must stay 76. A double-click must clear DragActive and leave the card, TwentyPileNext[2][1] at 2 and TargetCard Empty. A trailing Release must then be harmless. I also widen the dead-table test to modes 0, 1 and 2, because mode 1's animated flights probably take a different path.